The number-formatting routine no longer rewrites a QString in place. It now writes into a buffer the caller provides and returns the length. The responsiveness test still calls it the old way, so it no longer builds. It should still check that value fields match what the formatting produces.

Right now ValueFieldsComeOutAsTheNumberTextRoutinesMakeThem copies each field, runs FormatNumberText on the copy in place, and expects that text in value(2) of the matching DataRow. FormatNumberText now comes from evaluation/FieldShaping.h. It takes the source text and a char16_t output pointer and returns how many characters it wrote. ShapedFieldCapacity gives the room to allocate for a field of a given size. So the test needs that header, a std::vector<char16_t> sized by ShapedFieldCapacity(fields[i].size()), and a QString built from the buffer and the returned length.

The FieldShaping tests wrap the same steps in a small Shaped helper. Here the conversion is used once, so I write it inline rather than adding a helper. For an empty field the buffer may be empty and data() null, but a QString of length zero from that is fine. The StripLeadingZeros half of the loop does not change. The test still pins that the reader's value column equals what the formatting routine produces for every row.